Three places walk a list of file rows by hand to pull out each row's metadata and/or file path: the join planner's cover choice, the details dialog, and the join preflight's output-path check. The same loop is copied each time. I want one shared way to get these lists, in row order, so they stay consistent.

Today planCover builds a metadata vector and a paths vector in one loop before calling chooseCover. DetailsDialog's constructor fills metadata_ and paths_ in its body. runJoinPreflight collects only the paths of the confirmed rows for checkOutputPath. All three want the same thing: the rows' metadata and/or paths, in order. I'll add two small free functions next to playedLength in the file-row code, declared in its header (which then needs <vector>). I'll reserve space for each result up front.

I'm choosing two separate functions over one that returns a pair because the preflight only wants paths. The cost is two passes over the rows in planCover and the dialog, which is trivial. With the functions, the dialog can set its members in the initializer list. metadata_ and paths_ are declared before loader_ and userCover_, so the initializer order stays right, but I should check that. A test should pin down that order is kept and that an empty list gives empty vectors.